Deleting a player removes each of his on-map pieces one at a time, and every removal rebuilds the affected stack markers on its own. With many pieces this is slow and redraws stacks again and again. Removing a player's pieces should cost one stack rebuild.

DeletePlayer erases the player from PlayerList. It then walks GameObjects and calls DeleteObject for every object he owns whose slot is not free. Each deletion probably takes the piece off its hex, and that triggers a stack-marker rebuild for that location. So a player with dozens of pieces causes dozens of rebuilds, often of the same hex. I don't want to thread a "don't rebuild" flag through DeleteObject. Instead I'll hold a StackMarksCollected guard from state/Stack_marks.h for the whole loop. I'm using the same guard in the bulk paths elsewhere, such as PlaceOrMoveUnits, RemoveObjectsFromMap and deck composition, so this stays consistent. The guard should gather the marked locations and rebuild each once when it goes out of scope at the end of the function.

The guard is declared after the player is erased, so nothing before that point is affected. If these guards nest with an outer caller's, the rebuild probably has to happen only at the outermost one, and I still need to check that Stack_marks handles nesting that way. A test should delete a player who has several pieces on one hex and on several hexes. It should check that those pieces are gone and that the stacks left on each hex are correct.